When the tour's bubble changes height without a step change, the window leaves stale pixels where the bubble was and where its shadow used to fall. This happens when it grows with an install error, or shrinks after a retry installs the daemon. The window should repaint those areas just as it does when the step changes. People should not see leftover fragments of the old bubble or its shadow.

Today applyPose takes shadowedRegion before the pose is applied, lays out the children, and then updates the old region together with the new one. That is the only place the backdrop is repainted around the pieces. layOutChildren sets the bubble's geometry from presentedHeight. When the bubble's contents resize it, such as an error appearing in the daemon block, nothing repaints what the old rectangle and its shadow covered. I plan to keep the last laid-out shadowed region in a member. layOutChildren will then update the old and new regions together whenever they differ, whatever caused the layout. applyPose still has to update the current region, because shadow colours and callout opacity change in place.

Comparing the bubble's grab() alone can't catch this bug, because grab() repaints everything. The test needs to read what the window's backing store actually holds. So the test support gets a helper that copies the widget's area out of the backing store, scaled by the device pixel ratio, and the test compares that against a fresh grab. The test should cover both the growth on a failed install and the shrink after a successful retry. It should run on an opaque window, because offscreen a translucent window's backing store isn't cleared.